The 32-byte per-particle copy of position, velocity and mass that the pair passes read for a neighbour takes peak memory at 4,096,000 particles past its allowed bound. It buys only a few percent at small counts. The copy also has to be kept in step: the grid rebuild writes it, and the state pass rewrites its mass for the particles the grid holds. I want it gone. The density and force passes should read a neighbour's velocity, position and mass from its particle record, with results unchanged, so that large runs fit in memory again.

Today rebuildGrid fills a PairInputs block for every particle with x, y, z, mass, vx, vy, vz and the cell. walkPairBatches hands fill(k, pi, inputs(j)) that block. In this file, forcePairInputs takes j's velocity as three separate floats, vjx, vjy and vjz, so the batched path can pass pj.vx and friends while the direct computeForces path passes pj.velocity. The batched lambda still indexes particles[batch.j[k]] for the density, pressure and sound-speed terms. That means it already touches j's record, and the copied velocity only saves part of the read. The state pass in updateParticleState writes inputs[index].mass for index below the index capacity, which is one more place the two copies could drift apart.

Once the block is dropped, walkPairBatches gives the fill callback j's Particle, and forcePairInputs can read pj.velocity itself. The extra velocity parameters and the comment about "the same floats" go away, and both callers become forcePairInputs(pi, pj). I could keep a slimmer copy holding only velocity or mass, but the sizes I weighed suggest it would cost memory for little or no gain. Other fields kept apart from the particle already bought nothing measurable. So the block goes entirely, not in part.

Elsewhere, rebuildGrid still needs each particle's cell ahead of time for its prefetch, so it keeps a plain int32_t cellOf array in place of the block. The counting sort reads positions from the particles. The mass rewrite leaves the state pass, and the header comment has to record why. A test should check that density rates and forces come out bit-identical before and after, since the same floats feed the same arithmetic. It should also check that peak memory at 4,096,000 particles falls back under the bound.